When FindDevicePath finds a matching USB device but the caller's buffer is too small for its path, it currently cuts the path short and still reports success. A truncated path names the wrong device, or none at all. In that case it should report failure instead.

Today FindDevicePath in WyUsbBaseOnVidPidIO_win walks the enumerator's list of device names and takes the first one containing both the vid and pid text. If pathSize is positive, it copies at most pathSize minus one characters with strncpy, forces a terminator into the last slot, and returns true. When the name is longer than the buffer, the caller gets a prefix of the real path and is told everything worked. Opening that prefix later either hits a different device or fails in a way that is hard to trace back to here.

The fix is to measure the name first. I return false when pathSize is not positive, and also when the name's length is equal to or greater than pathSize, since the terminator needs a slot of its own. Otherwise I memcpy the whole name including its terminator. This drops the strncpy-and-patch approach entirely.

I could instead skip to the next matching name, but that name would just be another device with the same ids, which is not what the caller asked for. So I return false.

A test should cover three cases:
- a buffer of exactly the length plus one succeeds;
- a buffer of exactly the length fails;
- a buffer with pathSize of zero fails.